Opening a document from the catalogue tree makes every caller pass a program launcher and, in one overload, the Windows folder holding the table editor's "Grido.ini". It also relies on a separately built hand-off environment. These belong to the catalogue's own context, so callers should only name the catalogue and the node. Tests should be able to substitute the launcher and Windows folder in one place.

Today `openSelectedDocument` comes in two overloads. Both take a `platform::Launcher` and a node, and one also takes a `windowsFolder`; the other falls back to the platform's Windows folder. The header also declares `handoffEnvironment`, which assembles settings, texts, file system, user and DBF library from the catalogue. The table-node openers likewise take an explicit launcher, and the data-table one also a folder. All of this repeats what the catalogue's `ManagerContext` can supply. `context()` already gives `dbf()`, `fs()`, `settings()`, `codePage()`, `showError` and `launcher()`. I'll reduce the declaration to `openSelectedDocument(Catalogue&, NodeId)` and drop the `handoffEnvironment` declaration together with the Launcher, HandoffEnvironment and string includes. The comment will say that programs start through the context's launcher and that Grido.ini lies in the context's Windows folder.

Callers such as the tree's double-click and the "&Otevřít" handler have to stop passing a launcher or folder. Any remaining users of `handoffEnvironment`, including `startTableEditorForDataTable`, still need a check. Tests should confirm that the fixture's recording launcher receives the start request, and that a "Windows" folder set in the fixture is where Grido.ini is written.